The companies table handles its column widths poorly. A double click on a header divider, meant to size a column to its contents, seems to fetch rows that have not been loaded yet, which defeats the lazy loading. The columns also do not track the window width well. The table should always fill its width. The phone column should keep a fixed width, and name and address should share the rest in the last proportion given, by default or by the user. Short names should give their spare room to long addresses. A very narrow window should fall back to minimum widths and a scroll bar.

The table's rows are loaded lazily, and the test fixture counts reads per row in `reads`. When a user double-clicks the divider after the address column, the header asks the view for a size hint for that column. I think the view's sizeHintForColumn then queries model data for rows beyond those already painted, which triggers reads the user never asked for. I still need to check how far the view's own estimate reaches. The fix I want is that sizing to contents looks only at rows whose `LoadedPass` is non-zero. The column must still end up at least as wide as the widest address among those rows, measured with the tree's font metrics.

For width distribution I want one rule. The phone column keeps a fixed width. Name and address split whatever is left of the viewport. Their sum plus phone has to equal the viewport width exactly, so rounding leftovers go into one column and are not lost. The split follows a stored proportion that starts at 260 to 245. I could simply let the header stretch its last section, since the code invites that. But that gives the surplus to one column only and loses the proportion when the window changes size. So I recompute the two widths from the stored share on every viewport resize.

The awkward cases are the limits. When the viewport is too narrow, both name and address clamp to a minimum width and a horizontal scroll bar appears. The clamped widths must not overwrite the stored share. Otherwise, widening the window again would keep the forced ratio rather than the one in force before. That means my own resizes have to be told apart from the user's. Section-resized signals will fire while I set widths, so I guard them and only update the share on a real user drag. After a user drag, such as setting the name column to 200, the new ratio of name to name plus address becomes the proportion for later resizes.

There is a content-aware refinement as well. If names are short and addresses are longer than their share, the space names do not need should move to addresses. The name column gets the larger of its own need and the room minus the address need. Address takes the rest, so the two still fill the room. This only makes sense once some rows are loaded, so the fitting runs after the first rows are painted, probably deferred through the event loop. It also has to use the same loaded-rows-only measurement, so it causes no extra reads either.

Likely the form needs public constants for the phone width and the minimum column width, because tests compare against them. The size-hint path of `TCompaniesTreeView` will probably need an override that skips unloaded rows. The form then needs resize handling and the stored proportion.

The tests should pin down three things. First, a double click on the address divider with only a few rows painted leaves `reads` unchanged and still fits the widest loaded address. Second, across several window widths the columns sum to the viewport width, phone stays fixed, and the share matches the initial ratio within a small tolerance. A too-narrow window gives minimum widths, widening restores the earlier ratio, and a user resize sets the new ratio. Third, with short names and long addresses, the name column equals the larger of its need and the room minus the address need, and the two columns together fill the room.